The stage 2 walker boss's core has its hit points fixed at 13600 in code, so it ignores the stage boss table. The other boss cores each repeat their own table lookup, with a hard-coded stage number and fallback. Every boss core should take its hit points the same way: from the current stage's boss row for that boss kind, with hit points of its own, so tuning the table actually takes effect.

Today the walker's setUpCore calls setPartHitPoints with a literal 13600 and then sets ownHitPoints to 1. The fortress core and the stage 5 and stage 8 cores look up stageBoss with their own stage constants and fall back to 9600, 9000 or 22000. I'm adding one shared helper next to setUpBoss. It looks up the row for game.play.stage and the given boss kind, sets the core's hit points from hitPointBase, and marks ownHitPoints. Every core setup then calls it. For the walker I need a named boss kind in its header, kWalkerBossKind. It is 24, the same value as kBossLegKind, so a separate name makes clear which meaning is used here.

The edge case is a missing row. The helper then returns nullptr and leaves the part untouched. Cores therefore no longer fall back to a literal, so I should check that every stage using these cores has a matching row. A test should pin down that the walker core's hit points follow the row's base and rank, and that ownHitPoints is set.